The command-line tools drive every plug-in through the one concrete VST host class, and call sites reach into its raw effect record for channel counts and names. That ties rendering, stress runs and the tests to a single plug-in format. The tools should instead work against a format-neutral hosted-plug-in interface that reports inputs, outputs, name and editor. The VST host then becomes one implementation, opened or attached with its sample rate and block size. The tool tests must keep passing against the new structure.

Today the test helper throughOddPlugin builds a PluginHost on the stack, attaches OddPlugin::entry as "odd.dll", and hands that host to OfflineRenderer. Elsewhere, renderToFile reads host.record()->numOutputs, and StressSession checks record->numInputs and numOutputs and asks for text(effGetEffectName). So the tools depend on the VST record layout. OfflineRenderer now takes a HostedPlugin& and drops its own MidiEventList. That means every caller, this test file included, has to produce a HostedPlugin rather than a PluginHost.

In this test file I swap the include for the VST plug-in header. I call VstPlugin::attach with the entry point, the name, {44100, 64} and an error string, and get back a unique_ptr<HostedPlugin>. Sample rate and block size go in at attach time, not through a separate configure step. The 64 block matches settings.blockSize. I check the pointer with EXPECT_TRUE(host) and pass *host to the renderer. There is one edge case: if attach fails, EXPECT_TRUE does not stop the helper, and a few lines later the renderer is built from *host, dereferencing a null pointer. Probably an ASSERT, or an early return, would be better there, though the helper returns an AudioClip, which makes ASSERT awkward.

The bench test expects the output "set parameter 0 ..." and now capitalises it as "Set parameter". The parameter-setting message is probably printed from new shared loader code. I need to check that the printed text really matches before I change the expectation. The tests should still pin down that odd input and output counts route through the renderer correctly. They should also pin the bench line count and ratios, and confirm the parameter message appears in its new form.